When a connection to an agent misbehaves, there is no way to see what actually crossed the wire. We can't tell which JSON-RPC lines were sent and received, when the agent was started and with what command, what it wrote to stderr, or how it ended. Users debugging an agent have to guess or patch the code.

The client should be able to record every connection from the next connect on into a transcript, as JSON Lines. That includes failed handshakes, crashes and explicit disconnects. The agent's exit should reach the transcript before disconnect returns.

Today ClientCore::connect spawns the agent, optionally routes stderr to a pipe, wires ByteStreams with a tap and a max line length, runs the handshake, and stores everything in ClientInner. Nothing observes the lines as they travel or records how the process ended. The only way to see what happened is the stderr pipe, if capture was turned on. A TranscriptRecorder type now exists that writes numbered, time-stamped JSON Lines records. It implements the transport's LineRecorder interface, so ByteStreams can show it every line it writes or reads. What is missing is the client side: holding a recorder, starting a connection record, feeding it stderr and the exit status, and handing it to the transport.

I follow the pattern capture_stderr_ already uses. A recorder_ member guarded by turns_mutex_ gets a setter and a getter, and connect snapshots it under the same lock as the other per-connect settings. A recorder set now takes effect from the next connect, not mid-connection. Right after the spawn succeeds I call start(config_.command, config_.cwd) and keep the returned number in recorded_as. If the spawn fails, no connection record is written, which seems right since there was no agent.

For the exit I don't want to depend on the handshake succeeding. So I co_spawn a detached watcher on process.wait_exit() that reports the status whenever the agent ends. That covers a failed initialize, a crash, or an ordinary disconnect. A graceful disconnect, though, should not return before the exit is in the transcript. The watcher runs on its own schedule. So after process.kill() in disconnect_gracefully I read process.exit_status() and call recorder->exit directly. This relies on exit() writing only the first report per connection, which the recorder's documented behaviour guarantees, so the watcher's later report is harmless. ClientInner carries the recorder and recorded_as for that purpose.

For stderr, read_stderr already pulls chunks off the pipe, so I tee each successful read into stderr_chunk. An empty optional means end of stream, which I pass as nullopt so the recorder flushes a last unterminated line. The recorder to use must be the one in effect when that pipe was created, not whatever recorder_ holds now. So I set a separate stderr_recorder_ together with stderr_ and snapshot both under the lock in read_stderr. If read_some fails I record nothing and still return the error unchanged. Stderr records only exist when capture is on, because with inherited stderr we never see the bytes.

The transport gets the recorder through with_recorder on the ByteStreams builder. A null shared_ptr means no recording, so passing recorder unconditionally is fine. I should check that the builder and the outgoing sink treat null as "none" everywhere it is threaded through.

Tests should pin down several things. A connect with a recorder writes a start record carrying the command and cwd, then the sent initialize and received response lines. A handshake that fails because the agent exits still yields one exit record. After disconnect returns, the exit record is already written; written() is a convenient check. Only one exit record per connection appears. Captured stderr lines appear as records, including a trailing line with no newline at EOF. A recorder set after connect does not affect the current connection, and clearing it with null stops recording from the next connect.